The scanner's status message in the status strip is capped at a fixed width of 360 and elided in the middle. A long message, such as an AI analysis summary, gets cut even when the strip has plenty of free room. The message should use the width the other parts leave free. It should show whole when it fits, and otherwise be cut at its end. The detail line's text should stay whole, and the message should keep a useful minimum width.

Today the status label is held to `scannerStatusMaximumWidth` (360) and elides in the middle. In a wide window, a long "AI analysis finished: …" line loses its centre for no reason. Middle elision also garbles a sentence; the start of a sentence carries the meaning. I'll replace the cap with a floor, `scannerStatusMinimumWidth` of 200. The message will take the leftover width in the row, elide at its end, and stay right-aligned. The detail keeps its own width and elides in the middle only when it has less than that. To share out space that way I probably need to keep the row's `QHBoxLayout` as a member so stretch can be set on it. A fixed cap is simpler, but it is exactly what wastes the space.

The test sets a long message at the default width and expects it whole, with the detail also whole. Then it narrows the strip to 560 and checks four things. The detail stays whole. The status is at least the minimum width. The status ends in "…" and is a prefix of the message. Its right edge stays inside the strip margin. The test then restores the width and the short message for the checks that follow. The header comment has to describe the new rule too.